A backup scan shows only the live records of each kind. Records that were deleted but whose bytes still sit in the databases never reach the user, although the service can rebuild them by carving. The scan should deliver each kind's carved records too, marked as carved, so they can be recovered.

Today ScanBackup queues one notification per kind, in a fixed order. Its int is the kind's KindReadStatus and its text names the database at fault. The window counts kKindCount steps for progress and for scan_kinds_left_. To surface carved records, I want each kind's live notification to be followed by a separate notification, kNotifyCarvedRecords, that carries the carved RecordList and the kind code. A separate event keeps the live rows on screen as soon as they arrive, so carving never holds them back. Then the scan emits twice as many notifications. I'll name that count DomainIB::kScanNotifications rather than spreading 2 * kKindCount around. A stop can mean fewer arrive, so the doc comment must say that.

The window's progress, its countdown, and its fallback when the start fails all need to use the new count. It also needs a handler that appends carved rows to the kind's list, updates the kind's text, and refreshes the grid when that kind is on screen, keeping the checks. The scan test should pin down that each carved step follows its kind's live step, and that a service without carving yields empty carved lists.